Each photo adjustment's facts live in several unrelated places. Its range, neutral value and raw key are spread across the types header, the raw-value table in the enums source and the filter code, and the filter code keeps its own copy of the change threshold. These copies can drift apart. The filter could then apply an adjustment the UI treats as unchanged, or a serialised key could stop matching its kind. I want each adjustment described once, with every consumer reading that single description.

At present the types header declares PhotoAdjustments, together with the roundHalfAway helper, next to the caption, sticker and region types. In the header its limits appear only as comments on the fields. The enums source has its own seven-entry string table for rawValue(PhotoAdjustmentKind). The filter pipeline's applyAdjustments keeps a private kTolerance and compares raw fields with std::abs against 0 or 1 itself, so it never asks the struct whether a value changed. My plan is to move PhotoAdjustments into its own header and keep a per-kind parameter description there, with the key, range and neutral value. rawValue can then return adjustmentParameter(v).key, guarded by isAdjustmentKind, and applyAdjustments can call isChanged per kind. The types header will include the new header so existing includers still compile. roundHalfAway goes along with the struct, since displayValue probably relies on it.

I am keeping the struct's flat named fields rather than switching to an array. The filter code reads a.exposure, a.saturation and so on directly, and the snapshot/document code copies the struct whole. One edge case is the threshold. The old filter check applied an adjustment when the difference was greater than 0.001, while isChanged treats a difference of 0.001 or more as changed. The filter's behaviour at exactly the threshold therefore shifts, and I accept that so the UI and the render agree. Tests should check every kind's raw key and round-trip, that rawValue gives an empty string for an out-of-range value, clamping at both ends, and isChanged at and just under the tolerance.